The desktop shortcut this program creates can fail to start it when the program's own path contains a percent sign, a double quote, a backtick, a dollar sign or a backslash. The launcher's command line is not escaped the way desktop entries require. The shortcut should start this very program reliably, whether it is installed or run portably, whatever characters its path contains.

Today `createShortcut` takes `QCoreApplication::applicationFilePath()` and escapes it once. Backslash becomes two backslashes, and `"`, backtick and `$` each get a single backslash. The result is probably written into a quoted Exec value. That covers only the first layer of desktop-entry quoting. The Exec value is also a string value, so the string escapes turn every backslash back into one before the quoting rules apply. A single escaping layer therefore collapses. `%` is left alone as well, so the launcher reads it as the start of a field code.

I'll build the value in two layers. First, in a loop over `\`, `"`, backtick and `$`, each occurrence gets a preceding backslash. Backslash must come first in that loop, so that the backslashes added for later characters are not escaped again. Then every backslash in the result is doubled for the string-escape layer. Finally `%` becomes `%%`. The icon path and file name stay as they are.

A test should cover a path with spaces and a path containing `"`, `$`, backtick, backslash and `%`, and check the exact Exec text. It should also confirm that plain paths come out unchanged.